The header still carries a helper that maps a sente piece code back to its column by searching the column table. It is probably no longer used anywhere, and it is dead weight that can drift out of step with the table. The header should keep only the tables that are actually used.

ColumnOfCode is a constexpr function that loops over kColumnCode across kPieceColumns entries and returns the index whose value equals the given code, or -1 if the code is not found. It is the inverse of the fourteen-entry column table, and the header says so. As far as I can tell, no caller still relies on it. Keeping an unused inverse next to the table invites confusion about which one is authoritative, and the -1 sentinel is a quiet failure mode that nobody exercises. So I am dropping the function outright rather than rewriting it as a precomputed inverse array. Nobody needs the inverse, so there is nothing to optimise.

Before removing it I still need a project-wide search for ColumnOfCode, including tests and any static_asserts that might use it at compile time. Any remaining caller would need to index kColumnCode directly or keep its own lookup. kColumnCode, kPanelOrder and the size tables stay exactly as they are. The check is simply that everything still builds and the existing tests still pass.